The track-position logic that shows the angle and digit readouts while a movie plays writes directly into dialog controls by control id. It has to know the id of every angle label and every digit box, and that the digits run downward through consecutive ids. This ties map code to the window's layout and makes it awkward to drive from a new window or from tests. We want the track position to report "angle 1/2 shows this text" and "digit at place N shows this value", with no control ids. We also want one way to reset both angles and the readout to zero, as after Stop.

Today CTrackPosition holds an IControlTextPort and pushes strings into controls by id. ShowAngle takes a control id such as ReadoutControl::kAngle1 or kAngle2 and sets the degree text. ShowReadout loops id from ReadoutControl::kDigit1 down to kDigit100000, sets each control to value % 10 as a string, and divides value by 10 after each digit. That loop depends on the digit ids being laid out as a descending run. Both the id constants and the string conversion of a single digit sit in map logic, which should not know how the window is laid out.

I plan to swap the dependency for a narrower readout port that speaks in readout terms. It gets ShowAngle(which, text) with which set to 1 or 2, and ShowDigit(place, digit) with place counting up from the ones digit. The window side can map those onto whatever widgets it has. I could keep IControlTextPort and add an adapter that turns places into ids. That would leave the id knowledge in the map layer's vocabulary, though, and the zoom code is moving the same way toward a dedicated zoom port. So a purpose-built port keeps things consistent.

The degree text keeps being built here: the optional minus sign, the whole degrees (0 for non-finite or huge values), and the degree sign. So the window only displays a string. ShowReadout now loops place from 0 to below kReadoutDigits. The header says six digits, so that constant should be 6, and the least significant digit still comes first. A negative value would give negative remainders, same as before. I am not changing that here. I also add ClearReadouts, which shows "0°" on both angles and calls ShowReadout(0), so the Stop path has one call to make instead of poking controls itself. The includes move to the gps/ and map/ prefixed paths to match the reorganised tree.

Everything that builds a CTrackPosition now has to pass an IReadoutPort, probably the window's control ports, and the window has to implement the digit and angle mapping. Tests should use a fake port. They should check that the value 123456 puts 6 at place 0 and 1 at place 5, and that only six places are written. They should check that a negative flag prefixes "-", and that a NaN angle shows "0°". ClearReadouts should write both zero angles and all-zero digits.